The shell GUI test that checks start values and first-use window placement does two unrelated jobs in one body. When it fails, the name says little about what broke. Window geometry is also checked one float at a time, so a bad placement shows up as scattered x and y failures, not as one clear position or size. I want the first-use placement test to cover only that behaviour: the settings, chooser and action windows sit side by side at 300 by 120. Each failure should print the whole expected and actual position or size and name the window involved.

Right now `StartValuesAndFirstUsePlacement` first checks a long list of initial state: the version string, the three show flags, the clear colour, the atom and font scales, zoom, the display toggles, the `XYZ` format item, the atom lock and the mouse and pie flags. Then it destroys the ImGui context, builds a new 1280 by 720 one, runs a frame and loops over `SETTINGS`, `CHOOSER` and `ACTION`. For each window it makes four scalar `EXPECT_EQ` checks under a `SCOPED_TRACE`. I'm cutting the test down to the placement part and renaming it `FirstUsePlacementSideBySide`. Whether the start-value checks are covered somewhere else still needs a look, so their coverage isn't lost without anyone meaning it.

In the loop I compare `win->Pos` against `ImVec2(10 + 310*i, 10)` and `win->Size` against `ImVec2(300, 120)` as whole vectors. I stream `names[i]` into each assertion, which makes `SCOPED_TRACE` unneeded. The window pointer becomes const, since the test only reads it. This is still an exact comparison, just like the current `EXPECT_EQ` on floats, so tolerance doesn't change. I'm not adding near-equality: these are whole-pixel layout values.

This depends on `ImVec2` having an `operator==` and, ideally, a gtest printer, so that failures show readable coordinates and not raw bytes. The file-chooser test is moving the same way, with `EXPECT_EQ(wnd->min, r.corner)`, and it replaces the two size checks there with a single check that `max` equals `ImVec2(350, 260)`. So I need to confirm that one shared helper supplies both the operator and the printer. It probably sits in a test header. If not, I'll add it, and I'll take care not to clash with ImGui's own math operators if `IMGUI_DEFINE_MATH_OPERATORS` is set.